When a window exists on a real display, the Direct2D HWND render target never shows anything there. Its EndDraw only stores the frame in memory, so video and drawing stay invisible on screen. Frames drawn into a window should appear in that window whenever a display is present.

Right now CHwndRenderTarget::EndDraw returns D2DERR_RECREATE_TARGET when a lose-device fault is taken or the window is no longer a top-level window. Otherwise it calls Present with the window, the size and pixels_. That Present only keeps the picture in memory, which is what tests read, so nothing reaches a window-system twin. The window layer now has an optional backend (X11, going by its header comment), and the natural place to hand pixels to it is here, right after the in-memory store. Presenting from the renderer instead would skip other users of the render target.

I'll keep the existing Present call so the in-memory behaviour stays unchanged. Then I'll call win32::PresentPixels with the window, the integer width and height, pixels_.data() and a row pitch of width × 4. I include win32/window_backend.h for it. A zero-sized target must not present, so I guard on width and height both being positive. A test should check that EndDraw still returns S_OK and that the stored frame is unchanged whether or not a display exists. It should also check that a zero-sized target returns cleanly.